In the web build, the page's stored settings are read into a fixed buffer, so longer stored text arrives cut short without anyone noticing. Stored settings should come back whole, whatever their length, so that every reader sees the real text and can decide what to do with it.

Right now keep_settings hands web_load_settings a static old buffer of SETTINGS_TEXT_MAX bytes. It treats text that fills it (strlen at least sizeof old minus one) as too long and leaves the stored settings alone rather than cut them. load_player_settings reads into its own static buffer of the same size. The loader copies with stringToUTF8 up to that size, so the caller only ever sees a prefix, and a text exactly at the limit looks the same as a longer one. I want web_load_settings to return the whole stored text as a char pointer, or null when there is none, out of a buffer it grows and keeps. Both callers then drop their fixed buffers.

In keep_settings, had becomes old != nullptr. The length check moves to compare against SETTINGS_TEXT_MAX directly, because sizeof no longer measures the limit. I keep the same bound on purpose, so text beyond what the parser takes is still left whole rather than rewritten. The text buffer for writing stays static. A returned null now also means the room could not be had, and that should be handled as "no settings" safely. Tests should check stored text shorter than, exactly at, and longer than SETTINGS_TEXT_MAX minus one, and that multibyte UTF-8 comes back intact.